When a save creates its locked temporary file, checks that the name still belongs to the open file, or clears away temporary files left behind, every step goes through a path string. Each step walks that path again. If the folder is moved or replaced partway through, or the working directory changes, the steps can land in different folders. The file may then be created in one place and checked, or removed, in another. Every step of one save should stay in the one folder the save first opened. Callers that pass a plain path should keep working as they do now.

Today `create_locked_descriptor` opens the path with `O_CREAT | O_EXCL` and takes an `flock`. `names_file` then confirms that the path still names the open file by comparing `st_dev` and `st_ino` from `fstat` and `lstat`. `remove_if_unlocked` opens with `O_NOFOLLOW`, checks that the file is regular, owned by us, unlocked and still named by the path, and then calls `unlink` on the path. Each of these calls resolves the whole path string again from the start. The saving code also builds its temporary names as folder plus prefix plus random letters and uses `pathconf` on the folder's path. So nothing ties the steps to one folder. If a component of the path changes between calls, `open`, `lstat` and `unlink` can each reach a different directory.

The fix is to let the save open its folder once and do everything relative to that descriptor. I am adding `_at` forms of the creation and removal helpers that take a folder descriptor and a name. They use `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW` (the equivalent of `lstat`), and `unlinkat` with no flags. `names_file` gets a folder argument too. I considered rewriting the path versions in place, but they have callers that hold only a path. So the path versions become thin wrappers that pass `AT_FDCWD`. That keeps their behaviour exactly as before and leaves a single body of logic. `remove_and_close` holds only a path, so it calls `names_file` with `AT_FDCWD` and keeps its plain `unlink`. Its comment about a changed working directory still describes it correctly.

On edge cases: if `fstatat` fails, `names_file` returns false. The creation path then closes the descriptor and reports `EEXIST`, as the `lstat` failure did before, so the retry loop simply tries another name. `O_NOFOLLOW` still guards the last component in the removal helper. An absolute name would make `openat` ignore the folder descriptor, so callers of the `_at` forms have to pass bare names. The saving code probably already does this once it stops joining folder and prefix.

Other code has to change as well. In the save code, `temporary_prefix` should take the folder descriptor and use `fpathconf`. `create_temporary` should hand back a bare name instead of a full path. Anything that later renames, removes or reports that temporary name needs a look, so that it also works relative to the folder and still shows the user a sensible path in messages.

Tests should check four things:
- A file created through a folder descriptor lands in the opened folder even after that folder's path is renamed away and replaced.
- The removal helper refuses a file that another descriptor has locked, including one in the same process.
- The removal helper removes an unlocked leftover that we own.
- The removal helper leaves the name alone when a different file has taken it.

The path wrappers should also keep passing their existing tests unchanged.